The control-parameter command-line tool cannot answer two everyday questions. The first is which options a stored text actually changes compared with the defaults. The second is how two stored texts differ. Today you have to dump both records with show and compare them by eye or with external tools.

I'd like show to print only the options that differ from their defaults when asked with `--changed`. I'd also like a `diff -p P A B` command that lists the differing fields with both values. Its exit status should follow diff(1), so scripts can check equality directly.

Also, stray positional arguments are silently ignored by most commands. They should be reported as wrong usage.

Right now every command in the table has the signature `void (*)(Context const&)`. main runs it and then returns 0 unconditionally. Failures come back as exceptions: UsageError maps to 2, and any other std::exception goes through fail. A command therefore has no way to return "done, but the answer is no". That is exactly what a diff(1)-style command needs: 0 when equal, 1 when different, 2 for trouble. The table entry also has only a `gui` flag. Positional arguments are collected into `context.arguments`, but only calcMethod checks them ("takes at most one FILE"). Every other command simply ignores extra words.

So the first step is to change the command pointer to return `int`, and to have main return whatever the command returns. Each existing command then returns 0 at its end. For inspector, I can return `QApplication::exec()`, which is a little more honest than dropping it. I considered a separate "answer" exception or an output parameter instead. The return value is simpler, and it matches what the header comment will then say: each command writes its result, returns the exit status, and throws Failure or UsageError.

For argument checking, I add to each Command the maximum number of positional arguments it takes. main rejects anything beyond that with a UsageError that names the first surplus argument, which is `context.arguments.at(max)`. That covers every command uniformly. calcMethod's own check becomes redundant and can go, with its limit recorded as 1 in the table. diff gets 2 in the table, but it needs exactly two. The table only expresses an upper bound, so diff itself still has to reject fewer than two.

diff loads each text the way `--options` does, by copying the context and setting `options`. That keeps the `-`/`@FILE` handling the same. A text that fails to load must exit with 2, not 1, because 1 means "different". So inside diff I rethrow any non-usage exception from loading as a UsageError prefixed with the offending text. The comparison itself belongs next to recordLines: walk the record's fields, compare their valueText renderings, and emit name, A value and B value separated by tabs. Comparing the rendered text rather than the values avoids needing equality on every field type. It also means "differs" is defined by what the user sees.

For `show --changed`, recordLines gets a flag. When the flag is set, a field is printed only if it is an option (it carries a DisplayName attribute) and its value is not equal to `Field::default_value`. I test `!(value == default)` so that only `==` is required. Non-option fields are left out in this mode, since they have no meaningful default for the user. The flag is a plain QCommandLineOption stored in Context as `changed`, and the help text gains the new forms plus the diff exit-status line. The diff command also goes into the command table as non-GUI.

Tests should cover the following. Two identical stored texts give exit 0 with no output. A changed field gives exit 1 and one tab-separated line. A text that does not load, or the wrong number of arguments, gives exit 2. `show --changed` on a default record prints nothing, and after `--set` it prints exactly that field. An extra argument to show fails with exit 2 and names the argument. calc-method still accepts one FILE and rejects a second.